When the pulls follow the packets, their phase wavers by a few samples around the point where the jitter allowance runs out. The required slack then jumps by a whole frame at every other pull. A pull only slightly short of the allowance should still count as reading the packet, so the target stays steady.

Today `PullPhases::worstSlack` takes the maximum of `slack(phase, allowance)` over the recorded phases and the phase of `reached`. `slack` is exact at the boundary. A phase one sample on the wrong side costs most of a packet more than a phase one sample on the right side. When the pulls track the packets, their phase jitters across that edge, and `neededAt` flips between two targets a frame apart. The remedy I pick is to accept a small shortfall. I will give `worstSlack` a defaulted `tolerance` parameter, evaluate `slack` as if each phase were `tolerance` samples later, and subtract `tolerance` from the worst result. Phases well clear of the boundary come out unchanged. Those within `tolerance` short of it no longer demand the extra packet.

Adding `tolerance` can push a phase past the end of its packet. So I pass `reached + tolerance` directly instead of `phaseOf(reached)`. `slack` probably already reduces its argument to a phase, but that wrap still needs a look, because the 0.0 default has to match the old result exactly. The caller passes `kPhaseTolerance` only when `pullsFollow()`, and 0 otherwise. A test should pin down three things: identical output at tolerance 0, no extra frame for phases just past the edge, and correct wrap near the end of a packet.